The tests for the POSIX zone rule parser, the TZif footer reader and the time-zone fixture have grown more scaffolding than checking. They use one-off case structs, SCOPED_TRACE blocks, hand-built byte loops and copy-then-poke setups that bury the inputs under bookkeeping. I want these tests shorter and easier to read, with the same inputs and the same expectations. A failure must still name the rule text or the truncated length that broke. The aim is a smaller suite that is simpler to extend when a new odd rule or malformed file turns up.

Today ReadsOffsetsAndChangeDates declares a RuleCase struct just to pair a rule text with its expected ZoneRules. Each loop pass opens a SCOPED_TRACE, asserts that parsing succeeds, then compares with EXPECT_EQ. RefusesWhatMonthRulesCannotCarry rebuilds its untouched sentinel on every pass. Header packs six big-endian counts through a named array and four separate appends per count. The malformed-file test makes three mutable copies of the good file and pokes bytes into each before listing them. None of this is wrong, but most of the lines are scaffolding.

For the rule table I can use a std::pair of text and ZoneRules and a structured binding, which removes the struct. I stream the text into the failure message instead of scoping a trace. I also fold the parse and the comparison into one EXPECT_TRUE. This changes behaviour in two ways I accept. The ASSERT_TRUE used to end the whole test at the first rule that failed to parse, and now every case runs. In exchange, a mismatch no longer prints both ZoneRules values, only the offending text. With the table this small, naming the text is enough to reproduce the failure. In the refusal test the sentinel moves out of the loop since it never changes, and both expectations carry the text.

For Header I loop over an initializer list of the six counts, all uint32_t, and append the four shifted bytes as one brace list of chars. Because each byte is an explicit char(...) cast, the brace list does not narrow. The byte order stays most significant first, the same as before. The truncation loop keeps its shape but streams the length instead of tracing it.

The malformed cases need the most care, because the offsets have to match exactly. The first magic is byte 0, so "X" followed by good.substr(1) is the same bytes as writing 'X' at index 0. The second magic was poked at 44 + 15, which is index 59, so I take substr(0, 59), then "X", then substr(60). The huge counts filled indices 32 through 43, which is twelve bytes. I keep substr(0, 32), then twelve 0xFF bytes, then substr(44). The version-1 file, the footer without its leading newline and the garbage string stay as they are. A comment takes over the per-entry notes so the array can be one expression. The check that rule is still "unchanged" afterwards stays.

In the fixture, Saved moves up into the protected section beside the environment-restoring helper. The private section goes away, so m_saved now falls under protected too. Saved and m_saved are still declared in the same class as before, and m_saved is still initialized from Saved for TZ and TZDIR. So the order in which the fixture captures and restores these variables probably does not change, but I should confirm nothing depended on them being private.

The other test files are getting the same treatment: pair tables instead of case structs, streamed context instead of scoped traces. There is no new behaviour to test. The job is to keep every existing input and expectation. After the rewrite I should confirm the suite still passes. I should also briefly break one rule expectation and one byte offset to check that each failure message still names its case.